The playlist window tests are meant to check two things: that column widths survive a hide and show, with too-narrow widths falling back to their default, and that swapping in a new texture keeps the widths and the font. Today these sit in two separate tests, and each one sets up the same window and column width. I want them in one test that tells the whole story, so the suite stays shorter without losing any check.

Right now ColumnWidthsComeBackAndTooNarrowOnesTakeTheirDefault sets column 3 to 120 and hides the form. It checks that columnWidths[3] holds 120, then forces columnWidths[1] to 2 and shows the form again. After that, column 1 should read 36, because a width below 5 takes its default, and column 3 should still be 120. TakesANewTextureKeepingWidthsAndFont starts with the same setColumnWidth(3, 120), then sets a font size and applies a plain texture. Since both tests begin from that same step, I can run the hide/show checks first and carry on into the texture part with the same form. The texture step then also proves that a width restored by a show survives a texture change, which is a slightly stronger claim than before.

The other test files are being trimmed too, some by folding related checks into neighbouring tests and some by dropping checks outright. So I rename the merged test to ColumnWidthsComeBackAndANewTextureKeepsThemAndTheFont and put a short comment above it covering both behaviours. I keep every assertion and its failure message, including the note that a width below 5 takes its default. Column 1 is back at its default of 36, the same as its untouched value, so the texture assertions further down that rely on column widths see the same widths as before.